When a memory defrag run fails, the program shows an error box, but that box is not tied to a window in a sensible way. It should belong to the main window when the user can see it. When the main window is hidden in the tray or minimised, the box should have no owner, so that it still comes to the front and the user does not miss it.

The test harness already records each box's prompt, title and style on the fake desktop. I want it to also record which window owns the box, and I want the watch's error path to pick that owner deliberately. When the user is in front of frmMain, the box should hold frmMain. When frmMain is in the tray, that is when visible() is false after a tray double-click (0x203), there is nothing to hold, so the owner is empty. A minimised window counts as not in front of the user, so that case also gets no owner even though the window is still visible. On the real desktop, an ownerless box probably needs to be task-modal and brought forward. A box owned by a window that is not the active one also needs to come forward. A sibling Win32 test for box_type covers that mapping, and the About-box case expects frmAbout as owner.

The new test drives all three states in one run. With fail_claims set, it first makes a manual run through mnuDefragMemory1 while the window is shown. It then switches on the two-second watch with mnuDefragMemory3, hides the window to the tray, advances past the interval, and expects a second box with an empty owner. Finally it restores the window, minimises it, and expects a third box, again with no owner. Checking the box count at each step also confirms that each failure produces exactly one new box.